When the store's saves are failing, the add and edit screens still play the success haptic on save, even though the page is telling the user the changes are not saved. Only the toast is suppressed. The haptic should also stay silent while saves fail, so the app never confirms a save that didn't happen.

Right now ToastMessageModifier::apply works out a local `saved` flag from platform::DataNotices::shared() and the kSaveFailureNoticeKey notice, and it shows the toast only when that flag holds. The screens that use sensoryFeedback(SensoryFeedback::success, vm->savedHaptic.get()) run no such check, so the haptic fires during a failing save. I'll pull the check out into a free function, savesSucceed(), declared in the toast header with a comment explaining it. The modifier calls it, and every screen that gives a success haptic passes it as the extra condition to sensoryFeedback. Keeping a single source for the rule stops the two signals from drifting apart again.

One edge case needs care: a haptic skipped during a failure must not play late once the notice clears. The bills editor test should set the notice and save, then check that there is no toast and the haptic count has not changed. It should then clear the notice, advance the clock, and confirm the count is still the same. A new save after that should play the haptic again.